Vm.row_height() and Vm.column_width() accept any row or column index that fits in 32 bits. That includes 0 and numbers past the last row or column of a sheet. They answer as if the index were real when they should reject it. They should raise a clear error naming the argument ("row" or "col") and its allowed range. That would match the other Vm methods, which now refuse out-of-grid addresses.

At present size_query reads the index with a.u32(0), resolves the sheet, and passes the index straight to the size_of callback, vantrel::row_height or vantrel::column_width. Nothing checks the index against the sheet grid, so 0 or 2_000_000 returns some size instead of an error. Elsewhere, get_cell, set_cell, set_cell_formula and the window readers are moving to check_grid_row and check_grid_col. These fail with "{name} must be between 1 and 1_048_576" (or 16_384 for columns) when the value is 0 or above kMaxRows/kMaxCols. The size queries should fail the same way.

size_query is shared by both methods, and only the callers know whether the index is a row or a column. So I give size_query one more parameter, a function pointer with the same signature as the check functions. row_height passes check_grid_row and column_width passes check_grid_col. The name used in the message comes from params.names[0], which is "row" or "col", so it always matches the keyword the user typed. I make the check after the arguments are parsed but before resolve_sheet_key. That way a bad index is reported even if the sheet name is also bad. It is worth checking which error users would expect to see first. Tests should cover 0, the largest valid index, one past it for both methods, and the exact message text.